The chat preview reads a chat's messages again after the scan: when it is opened, searched without being opened, or exported. If the database changes in between, it could show or export fewer or different rows than the outline counted. It could also follow a link at the database's name, block on a FIFO, or take in a journal or -wal the scan never read. The preview should either give exactly the rows the scan counted, or tell the user the chat could not be read, with a separate message when the temporary folder's disk is full. Counts and ticks must not move. Nothing pins this down today.

Today this suite covers how a chat behaves once scanned: shown as built, left unread, reported when its database became unreadable, counted, searched unopened and exported. What it never does is change the database between the scan and the later reads. The preview goes back to the chat database in three places: the click that opens the chat, a search over chats never opened, and the export of everything ticked. If any of these trusts whatever now sits at the database's path, the user gets a chat that disagrees with the outline, or the preview hangs on a FIFO.

There are two places a database can be read from. A backup's database with no log is read where it lies. One that comes with its -wal is read from the scan's copy, a single ravel-chat-* folder under the temporary folder. So I make the test data-driven over both sources and over a set of changes. Each change maps to one of three outcomes. Changes made inside the file itself must end as "could not be read" with AppDataDamaged: a leaf page overwritten, Lena's last three rows deleted, rows copied in under new keys, and rows deleted while SQLite takes the first index for an empty one. Changes at the name or beside it must not reach the chat at all, so the chat is read as scanned: a hot rollback journal, a -wal that takes rows away, a symlink to a shortened copy, a FIFO, or removal. A full disk under the temporary folder must end as NoSpace with its own message. To build the journal and the index case I need two new helpers in BackupDamage, built on its existing writeJournal and changeBehindFirstIndex. The log case I make with SQLite directly: I write to a copy in WAL mode with checkpoint-on-close turned off, then put its -wal beside the database.

The outcomes in the test are observable. The search is for "zebra", a word no chat holds. A readable chat drops out of the filtered list. An unreadable one must stay listed and not be taken to hold nothing, so rowOf(lena) is valid exactly when the outcome is not ReadAsScanned. The export must succeed only for ReadAsScanned, and manager.failure() must match the outcome. When it succeeds, Lena's written rows must number kLena minus her picture rows, which is (kLena + 10) / 11. Before exporting I untick the starred view, because its copies of Lena's rows would otherwise be written a second time. Opening by click must either load, or show the matching loadState text and leave zero rows shown. After every step the page and chat counts must still equal those taken once the ticks were set, and the chat must still be rows-to-come, except after a click that opens and reads it.

The hardest promise is "never opened again by name". Comparing rows cannot prove it, since a reopened file might happen to give the right answer. So I watch the database's folder and the scratch folder with inotify for IN_OPEN and IN_CREATE. I start watching only after the change has been applied. Then I require that none of these names appear: the database, its -wal, -journal and -shm, and short.sqlite, the target of the link. That also catches SQLite creating a -shm or reading a journal on its own.

For the disk-full case I need a small full filesystem. SmallDisk::mount runs in initMain, and the case is skipped when it is unavailable. I swap the temporary folder only after the scan, by re-emplacing an optional TemporaryFolderAt.

The page-reading loop inside the export test becomes a writtenRows helper so both tests can share it. It returns an empty list when a page cannot be opened, instead of failing there.